An edit box created with a font in its properties does not draw in that font right away; the stored font should be in use as soon as the box is created. Otherwise text shows in the wrong size until something else happens to reapply the font.

The new test creates a multi-line edit box through UnitHost with properties.font set to fontRecord(30), asks the window for its font with WM_GETFONT, and expects a LOGFONT height of -30. The task says the box does not start out in its stored font, so probably creation never sends WM_SETFONT, or sends it only on some later path such as a property change or a redraw. That needs a look in the creation code. The fix probably belongs where the window is created: build an HFONT from the stored font record and send it with WM_SETFONT at once, and keep that font alive for as long as the box exists.

The test should pin the font that is in effect right after create, with no later property update. It checks lfHeight because that maps directly onto the size in the record. GetObjectW must return non-zero, which fails if WM_GETFONT hands back no font at all. I use a multi-line box so that single-line band sizing stays out of the way. The existing single-line height test probably relies on the same font being in effect, so it should be checked after the change.